The table of edits that both the engine and the page reader must refuse has no case where a sealed archive's header is rewritten as a layout 1 header naming PBKDF2. Add that case so both readers are shown to refuse it, as a key refusal.

The EngineAndPageReaderRefuseTheSameEdits table already covers several edits to a sealed archive. Changing the modification time, changing the next seal id, or relabelling the record as version 2 all expect kOpenDamaged. A change to an older record's time that is never read expects kAccepted. Nothing covers swapping the whole header for an older layout, which is a different kind of tampering from flipping a field inside the current record. I want a row for it so the engine and the independent page reader are checked against each other on it too.

I expect this to be refused as a key problem, not as damage. The layout 1 header names PBKDF2 and is structurally well formed, so the failure should come when the key is derived. The row's verdict is therefore Verdict{independent::Refusal::Key}, not kOpenDamaged. The edit needs a helper, probably called toLayout1, that writes a layout 1 header over the sealed file. It sits beside inRecord and inOlderRecord. If it does not exist yet I must add it. The test should pin down that both readers give this same key refusal.